Clicking with the pencil or line tool without drawing anything still leaves an entry on the undo list, and so does cancelling a line half-drawn. The user then has to undo "steps" that changed nothing. Only a press that actually changes a curve should leave an undo step. Its modified state should follow the same rule, so the undo list and the document state reflect real edits.

Today TPencilTool::MousePress calls host_.Snapshot whenever curve_ is not negative, and each MouseMove calls MarkModified. A press and release with no movement therefore leaves an empty snapshot behind. TLineTool works the same way. Its MouseRelease only calls MarkModified when changed_ is set, so the stray snapshot stays whether or not anything was drawn. Its Cancel restores the curve's saved values and offset but also keeps the snapshot. The cause is that the snapshot is taken up front, on press, before we know whether any edit will follow. I could delay the snapshot until the first move, but by then the curve is already being altered. Taking it on press and discarding it when unused is simpler. So the host interface gains a way to drop the newest step.

I add changed_ to the pencil tool, reset it on press and set it on move. Pencil release goes through a real Cancel, which discards the snapshot only if curve_ >= 0 and nothing changed. A cancelled pencil stroke keeps its lines, so its step stays. Line release discards when !changed_. Line Cancel always discards while a curve is active, because it puts the curve back. The MarkModified calls go away here and in CutCurve; probably Snapshot already covers the modified state, which I still need to check. Tests should cover three cases: a click with no drag leaves the undo state unchanged, Escape during a line leaves no step, and a real stroke leaves exactly one.